The editor-window tests have no way to check that the plugin's popup menu for enumeration parameters, such as the oscillator waveform, appears where it should and behaves correctly. The X test driver can only see our own windows. It needs to find a mapped top-level window by its title, report that window's position and size on screen, and read screen pixels across windows, so the menu's placement can be asserted and captured in a screenshot.

Today XDriver can list children, look up screen positions, capture a single window's pixels with Capture, and collect the keys a window received. None of that covers a popup menu. The menu is a separate top-level window, probably override-redirect, owned by the editor. The test has no handle to it, so it has to find it. I'll walk Children of the root window and skip anything that isn't IsViewable, since unmapped leftovers shouldn't count. Then I compare XFetchName against the title and XFree the name. If XFetchName fails or returns null, the window is skipped. Geometry takes width and height from XGetWindowAttributes and reuses ScreenPosition for x and y. The attributes hold the position relative to the parent, which isn't what the test needs.

For the screenshot, capturing the editor window alone would leave out the menu drawn over it. So CaptureScreen reads from the root with XGetImage, after a Sync so pending drawing lands first. It returns empty if the image can't be read, and masks each pixel to 0xRRGGBB, the same format Capture uses. The test should pin down several things. Exactly one menu window appears on click. Escape and a click outside both dismiss it without changing the value. The menu sits at the left and bottom of the value's text band. Clicking a row or using Down, Down, Enter picks the matching waveform.